Extracted zlib streams are named after the offset where their deflate data begins, not where the stream itself starts in the source file. Name each zlib file by the offset of its two-byte zlib header, so it points at the real stream start. Raw streams keep their names.

The extractor names each output file after the source file, an @0x offset and a .zlib or .raw suffix. For a zlib stream that offset is probably the start of the deflate body, which is what the tests hold in zlibAt_ and cutAt_. That is two bytes past the zlib header, so a user who jumps to the named offset lands inside the stream. The fix belongs in the naming: for zlib-wrapped streams, subtract the header length. For raw streams the deflate start already is the stream start. I keep the scan's stored offset as it is, because inflation and the changed-source check probably still rely on the body offset.

Every extraction test that builds a .zlib name has to follow, including the write-failure test's zlibName. That covers the exact-copy, incomplete-stream, min-size, no-overwrite, fail-fast and replaced-source cases. Tests should pin down that the .zlib offset is two below the body offset and the .raw offset is unchanged.